The local socket is always created mode 0600, so a uid configured as allowed to use the logon server cannot actually connect unless someone opens the socket and its folder to everyone. Configured non-owner uids should be able to connect while everyone else stays shut out. The header should also document what PeerUid means when seen from the client side.

Right now ListenLocal binds the socket, chmods it to 0600 before listen(), and lstats it. Only the owner and root get past the filesystem check. The server's peer-uid check already honours a list of allowed uids, but nobody on that list can reach it. The test works around this by chmodding the socket to 0666, which is not something to do in production. Widening the mode would let any local user connect. So I'll keep 0600 and give each allowed uid its own read and write access-list entry. I'll set that right after bind, while nobody can connect yet.

ListenLocal takes an optional span of uids, defaulting to empty so existing callers are unaffected. I skip root and the effective uid, since they already have access. If nothing is left, it is the plain chmod 0600 as before. Otherwise the code writes the access list by name where the uid has an account, and by number where it doesn't.

I'll reword PeerUid's comment, because the client now uses it to check who is listening. A test should confirm three things: the socket still gives others no permission bits, an allowed unused uid gets read and write, and a stranger gets nothing.